When a text object sits near an edge of a spread and its text needs a bigger box, the box grows around its anchor and can spill past the spread. It can also end up as large as four spreads. A text box should grow toward the inside when it is near an edge. It should never be larger than the spread, and any text longer than that should be cut. Cover text boxes need the same behaviour.

Today FitTextObjectBox measures the text and takes the larger of the current size and the needed size, capped at kMaxObjectBox, which is the limit of 4 spread widths and heights. It then shifts X by the growth according to TextAlign: by half for centred text, all of it for right-aligned text, none for left-aligned. Y always moves by half, so the vertical centre stays. Nothing checks the spread bounds, so a box at X 0.01 that grows from its centre ends with a negative X, and a long line can end up wider than the spread. MeasureCoverText has the same pattern, keeping the top edge instead of the centre, and it also has no bounds.

I will write one shared helper, GrowBoxSpan in model/UBoxSpan. It takes the start, the old size, the wanted size and an anchor fraction. It keeps the anchored point where it can, shifts the span back inside 0..1 when it would leave, and caps the size at 1. The anchor is TextAlign clamped to 0..2 and halved, and 0.5 for the vertical axis. Putting this in one helper means the spread code and the cover code do not each need their own clamping. For spreads, the wanted size is still at least the old size, so a box that is already large enough is not shrunk. After measuring, the function returns false only when both spans come out unchanged. Both header comments need updating. The new test should cover the left, right, top and bottom edges with different alignments, check that the box is the measured size and lies inside the spread, and check that an over-long line becomes exactly 1 wide at X 0.